The data-fitting kernel interface offers 1D quadratic splines but no cubic splines. Callers who need the usual cubic families cannot build them through this API: default, natural, Hermite with user-supplied interior slopes, Bessel, Akima and Hyman monotone. They should be available in double and single precision with the same calling convention as the quadratic kernels. They should also accept the standard boundary-condition codes: not-a-knot, free end, first/second derivative pairs, and periodic. The header should document which boundary codes each type accepts and the minimum number of breakpoints each one needs, so callers can validate their input up front.

Today the header declares only quadratic spline construction kernels, qor_df_kernel_dDFQuadraticSpline1D and its float twin. Each takes a DfTask1D pointer, a format, a method and a ThreadingServices pointer and returns int32_t. There is no entry point for cubic splines. I want six cubic types, each in d and s precision, which makes twelve declarations. Writing them out by hand is repetitive and easy to get wrong. A small token-pasting macro that takes the precision prefix and is instantiated for d/double and s/float keeps them consistent. I undef it right after use so it doesn't leak into user code. The element type argument isn't used in the body, but it keeps the instantiation self-documenting. The signatures stay identical to the quadratic kernels so the dispatch layer can treat them uniformly.

The comment matters as much as the declarations, because it is the contract. It covers the type codes (0, 2, 3, 4, 5, 9) and the accepted bcType values: 1, 2, 12, 36, 24, 48 and 64, plus 0 for Akima only. For derivative pairs, bc[0] is the left end and bc[1] the right. Under periodic, default and Hermite read bc[0]. It also gives the minimum breakpoints: natural needs 2, or 3 with not-a-knot; default and Hermite need 3; Bessel and Hyman need 4; Akima needs 5. Natural requires method 0. Hermite takes its interior slopes from ic.

The implementations in the other files have to exist for every declared symbol. Each one needs to reject the wrong bcType, too few breakpoints, and a nonzero method for natural. Tests should pin down three things for both precisions. First, exact reproduction of cubic data where the boundary conditions allow it. Second, continuity of the first and second derivatives where the type guarantees it. Third, monotonicity preservation for Hyman. They should also check each breakpoint minimum at the boundary (n and n−1), and that periodic data wraps correctly.